At start-up, a modal dialog opened on the main window (for example Spider's opening question) can appear in the wrong place. The window is shown but the window manager has not placed it yet, so the dialog is centred on a position the window does not end up at. Modals should appear centred over where the window actually is.

QtHost::ModalParent returns the active modal widget if there is one, and otherwise returns m_window. When a modal opens right after the main window is shown, as Spider's question does at start-up, the window is visible but not yet exposed. Its geometry is not final, so the dialog is centred on a stale position. Moving the dialog after it appears would flicker. The simpler fix is to let the window's pending events run before returning it, which the modal's own loop would do a moment later anyway.

So, if m_window is visible and its windowHandle() is not exposed, I run processEvents with ExcludeUserInputEvents so the user's clicks are not handled early. I use WaitForMoreEvents so this does not busy-spin. Because that call can block indefinitely, I post a 50 ms QTimer::singleShot on each pass so every wait ends. A QElapsedTimer caps the whole wait at one second, so a window manager that never exposes the window cannot hang start-up. A hidden window or a null handle skips the wait entirely. A test should check that ModalParent returns promptly when the window is hidden or already exposed.